A Windows pipe endpoint whose name is not valid UTF-8 is refused as a whole today: only the bare pipe prefix is left, so the client opens nothing. Callers need a choice to keep such a name, with each invalid sequence replaced by U+FFFD and the rest kept.

Right now the only conversion to wide text here is utf8_to_wide. Judging by how wide_pipe_name uses it, it reports invalid input with an empty result: the pipe path tests utf8_to_wide(endpoint).empty() and then falls back to an empty endpoint. I can't make utf8_to_wide tolerant, because that empty-on-invalid signal is the whole basis of the strict rule, and other callers probably depend on it too. So I'm adding a separate utf8_to_wide_lenient beside it. It calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so the system puts U+FFFD wherever the input is invalid. In the lenient branch, wide_pipe_name runs this on the full windows_pipe_name(endpoint), so there is no separate validity check.

The guards match the strict version. Empty input, or input longer than INT_MAX, returns an empty string. So does a size query that yields no units, or a second call whose count differs from the first. The header needs the new declaration next to utf8_to_wide. Tests should cover three cases. A stray invalid byte in the middle of an otherwise valid string should produce U+FFFD in its place with the surrounding text unchanged. Valid input should convert exactly as the strict function does. Empty input should give an empty result.